The pin configuration dialog is currently created up front, even though many sessions never open it. It should only come into being when something actually needs it. The compare view still needs its pin visibility and order when it paints, so painting must keep the same trace rows.

CompareView takes a Form2& and keeps it as form2_. In paintLayer it reads Check1[i] (whether the box is enabled and checked) and Text1[i] (the order text) to build the PinDisplay array for traceRows. Because the constructor demands a ready Form2, whoever builds CompareView must already have the dialog. That blocks making Form2 lazily. EditMenu, TraceEditing, HiddenPinHint and MeasureTool are being moved to LazyForm<Form2>& as well, so CompareView has to follow. I change the constructor and the member to LazyForm<Form2>&, and switch the accesses to form2_->, which presumably creates the dialog on first use.

I could use ifMade() and skip the trace rows, as HiddenPinHint::drawn does. That would change what compare draws before the dialog exists. Forcing creation through -> keeps the rows identical, because paint needs real display state. The header also needs to include ui/LazyForm.h. A test should check that the compare overlay rows match the rows computed with an eagerly made Form2. It should also check that painting works before the dialog has been opened.